TFieldDefs::Add and TIndexDefs::Add each carry their own copy of the same guarded "add an item, configure it, roll back on failure" sequence inside a BeginUpdate/EndUpdate pair. The two copies can drift apart. The collection should provide this behaviour once, so that each definitions class keeps only the settings it applies.

Right now TFieldDefs::Add first checks for a duplicate name. It then calls BeginUpdate and creates the item through AddFieldDef. It sets the name, data type, size, required flag and, only when FieldNo is above zero, the field number. If any setter throws, it deletes the item by its index, calls EndUpdate and rethrows. TIndexDefs::Add does exactly the same around its own three setters. The only difference between the two is the configuration step, so that step should be what the caller passes in.

I'll put a templated AddConfigured<Item> on TCollection. It takes a setup callable, calls Add() internally and casts the result. It keeps the same edge cases as the inline code. If Add itself throws, item stays null, so nothing is deleted but EndUpdate still runs. After a successful setup EndUpdate runs once and the item is returned. I could have used an RAII guard for the update count, but matching the existing try/catch keeps the behaviour identical.

The duplicate-name check stays outside the helper, before any update begins. Both Add methods become a single return with a lambda that captures by reference. AddFieldDef and AddIndexDef are left as they are.

Tests should pin down three things. When a setter throws, the collection count is unchanged and UpdateCount is back to its previous value. On success the configured values are present. A duplicate field name still raises the error without adding an item.